The fuzz harness for the vantorel command line passes fuzzer text straight through as arguments. When that text asks for chart output to a file, the CLI can write anywhere the input names. Inputs that would write a file should be skipped so fuzzing leaves the filesystem alone.

Right now LLVMFuzzerTestOneInput splits the input into one argument per line with SplitLines, puts "vantorel-cli" in front, and hands the result to the CLI. Profiles from `lathes --save` already go to a folder set up in LLVMFuzzerInitialize, but chart output has no such guard. Any line starting with "-o" or "--output" makes the CLI write to a path taken from fuzzer bytes. I'll reject those inputs early by returning 0 before building argv.

Matching on the prefix, not the exact flag, also catches "-ofile" and "--output=path". It will skip some harmless inputs too, such as an unrelated flag that begins with "-o", and that costs little coverage. Pointing output at the run folder would need the option parsing duplicated, so I avoid it. I should still check whether the CLI has other options that write files. A test should show that an "--output=x" input returns 0 without running anything, and that inputs without these flags still run.